Error messages raised into Python get cut short when they contain a NUL character. This happens, for example, when a type name or a text taken from Python holds one, so the user sees a truncated message. Separately, when str() of an object raises KeyboardInterrupt or SystemExit while an error text is being built, that exception is swallowed and reported as unraisable instead of ending the call. Messages should arrive whole, and Ctrl-C should stop the call.

Today `raise(PyObject* type, const char* message)` hands a C string to `PyErr_SetString`, so anything after an embedded NUL is lost. Callers such as `wrong_call` and `not_a_sequence` build a `std::string` from qualnames and then pass `.c_str()`, which truncates it. I'll take a `std::string_view` in the header and build the str with `PyUnicode_FromStringAndSize` using the explicit length, then call `PyErr_SetObject`. If making the string fails, its error stays pending and `PythonError` is still thrown. The callers then pass the string directly. The panic report on stderr has the same `%s` problem, so it should write the message with `fwrite`.

`text_of` currently sends any failure of `PyObject_Str` to `PyErr_WriteUnraisable`. I'll do that only when the pending error matches `PyExc_Exception`. Anything deriving only from BaseException goes through `throw_pending()`, and the header comment has to say so. Tests should check that a qualname containing "\0" reaches the TypeError text intact, and that a `__str__` raising KeyboardInterrupt propagates rather than producing "<unprintable ...>".